When a child's stdin pipe breaks, or when the child is reaped, the ShellProcess object closes its input pipe at once. An event notifier that is still watching that descriptor can then see the same number reused by an unrelated file and react to the wrong thing. Both pipe descriptors should stay open until the object is destroyed. A broken input should still read as no longer available to callers.

Right now `closeInput()` runs in three places besides the destructor. `writeSome` calls it when a write fails with anything other than EAGAIN/EWOULDBLOCK, and both `reap()` and `recordStatus()` call it as well. Each call frees `in_` while outside code may still hold the number it got from `inputFd()`, for example a notifier registered on it. The kernel can hand that number to the next open(), so the watcher ends up polling a foreign file. The fix is to keep the descriptor allocated for the object's whole lifetime and close it only in the destructor, as `out_` already is. For output, `outputEnded_` hides the descriptor through `outputFd()` without closing it.

I'm copying that pattern for input. A new `inputBroken_` flag is set where `writeSome` used to close, `inputFd()` returns -1 while it is set, and the write loop also stops on it. `closeInput()` then has no callers left, so it goes, and the destructor closes `in_` directly. `reap()` and `recordStatus()` no longer touch input. After reaping, the pipe stays open until destruction, and `inputFd()` still returns it unless a write has failed. Whether `start()` needs to reset `inputBroken_` for reuse still needs a look. A test should check that after a broken write `inputFd()` is -1 while the old number is still an open descriptor, and that after reaping the input number stays open.